The platform layer's two value types have names that describe little. `FontSpec` is the font that text is printed or captioned in. `DialogSpec` is the full layout of a modal dialog: title, client size, icon, labels, lines and button text. Two types both called "spec" are easy to mix up, and the suffix does not say what either one holds. Give each a name that states what it is, and bring every user along: the platform API, the simulator's records and hooks, the Qt backend, the random player and the tests.

In the platform header, `FontSpec` is a plain aggregate with three fields: family, point size and bold, plus a defaulted equality. `DialogSpec` holds everything `ShowModalDialog` needs to build the dialog. Both are used widely. The simulator stores them in `DialogRecord`, `PrintedText` and `WindowRecord::captionFont`. `OnDialog` and the dialog-answer hook in its state take a `DialogSpec`. The Qt backend's `FontOf` and `DrawText` take a `FontSpec`. Tests build fonts with brace initialisers.

I'm renaming them to `TextFont` and `DialogLayout`. That says what each value is: a font for text, and the layout of a dialog. I'm not keeping the old names as aliases. An alias would leave two names for the same thing, and the point is to have one clear name. The parameters and locals that were called `spec` also get renamed, to `layout` or `wanted`, so that no "spec" is left behind. `ShowModalDialog`'s declaration gets the same treatment, though the simulator's definition already calls its parameter `dialog`. The fields, their order and their defaults stay as they are, so every aggregate initialiser and equality check behaves exactly as before.

There is no behaviour to test. The existing tests must compile with the new names and still pass. In this test file that means the modal-window test that records the version dialog, the window-record test that prints text and sets a caption font, and the text-width test. The menu test compares label fonts and dialog fields the same way. I'll grep for any remaining `FontSpec` or `DialogSpec`, including comments and other backends, before I finish.